The connection history window is sluggish. Every filter change builds its chart from scratch, which costs more than a filter change can afford. The chart's axes end at odd values, because they stretch a little past the largest bar. When too many days are drawn as months, the chart title still names the kind that was chosen rather than the one drawn. The table also cannot be sorted by clicking a column title, and it lacks a column for the date a connection is counted under. The window should respond quickly and be easy to read.

Today ShowChart creates a fresh QChart each time and deletes the old chart, then builds a new bar set, line series, category axis and two value axes. The comment says why: axes taken off a chart linger in its scene. That rebuild is now the cost of every filter change. Each value axis runs from zero to its maximum times 1.1, with fixed formats of "%.0f" and "%.1f". The ticks therefore fall on arbitrary numbers. The title picks between days and months from v.chart, the kind the user chose.

I plan to build the chart once, in a BuildChart called from the constructor. It keeps the bar series, bar set, line series, category axis and both value axes as members declared in the header. ShowChart then only feeds in values. This avoids the lingering-axis problem, because no axis is ever removed. It touches no more than it must. The category axis is cleared and refilled only when its labels differ, and the rule that hides labels above 36 categories moves into that branch. When the bar count is unchanged, only bars whose height changed are replaced, so the bar items stay. Otherwise the set is emptied and refilled. The line series takes one replace call. The category labels are turned upright so that a day label like "15.3." fits under a narrow bar. I considered just limiting the chart size, but the rebuild itself is the cost, so reuse is the real fix.

Axis scaling moves into the unit. HistoryView gains costAxis and hoursAxis, computed by NiceAxis, and a small Scale helper applies top, tick count and a "%.Nf" format built from the decimals. The title follows chartShown, which the unit now sets from the chart it actually drew. That value can be days, months or years, so the title needs a third wording for years.

For sorting, I override sort in the table model and pass the column to HistoryUnit::OnSort. I considered a QSortFilterProxyModel, but the unit owns the rows, the totals and the CSV export. Sorting there keeps the exported rows in the order shown. The model therefore gets the unit and a callback to Mirror instead of just the rows. Two Qt details need care. First, setSortingEnabled(true) calls sort right away with the header's current indicator. I set the indicator to -1 first and ignore negative columns, so the log's order stands. Second, Mirror writes the unit's sortColumn and direction back into the header. That emits sortIndicatorChanged, which would call sort again and flip the order. A QSignalBlocker around it prevents the loop.

The table also gains a counted-date column at position 1, shown with HistoryCountedDate and aligned left like the date. The clock, duration and band columns each shift one to the right, so the band index becomes column minus 5. Price ends up in column 8.

The test should check the price in column 8 and the cost axis of the sample log: a top of 15, four ticks and the format "%.0f". It should then click a column title once and check ascending order, click it again and check descending order, and confirm the header indicator matches. The test also has to wait for the log to be read off the window's thread before opening the window.